The test kit has to run its screen tests against both backends, the local SQLite file and a database server, and it does not work on the server yet. The digest that compares database contents hashes rows in whatever order the engine hands them back, so the same data can give different digests on the two engines. The kit also has no way on a server to simulate a database that disappears from under an open screen. It should, because that case (another computer deleting or moving data.mdb) is tested today only by removing the local file.

The content digest runs "SELECT * FROM table ORDER BY 1, 2, 3" for each program table and hashes every value straight into the digest. This has two problems. PASSWORD has only one column, so ordering by column 2 or 3 probably fails there, at least on a server. Also, even where the statement works, SQLite and the server compare text differently, so rows with text keys come back in a different order and the digests differ while the contents match. I will drop the ORDER BY. Each row becomes one byte line: the same null and value markers as now, ending in a newline. I collect the lines for a table, sort them bytewise with std::sort, and hash the table name followed by the sorted lines. The order then depends only on the bytes, not on the engine or its collation. This needs the algorithm header.

For the lost database, tests currently call QFile::remove on db.path(). That does nothing on a server. I am adding loseDatabase(TempDatabase&) to the kit. Off the server it removes the file as before. On the server it drops all the program's tables, POLVENA_DATABASE among them, in one CASCADE statement, so every later piece of work fails. If that statement throws a store::DbError, I log the text with qWarning and return false, so the caller's QVERIFY fails with a reason and not with a silent false. The header needs the declaration.

The admin menu tests switch to this helper. They also switch to db.refuse in place of a raw SQLite trigger, and a local helper there drops the triggers again. A test should check that the digest is equal across engines for the same data, including PASSWORD, and that after loseDatabase the screen reports the failure on both backends.